The query limits do not hold when a query has only a few rows but each row is expensive. Take 40 rows where each computes a 10 MB random blob, or builds one value larger than the storage limit, or sorts a handful of 2 MB values. Such a query can run past QueryTimeLimit or use far more memory than TempStorageLimit allows. The limits probably fire only after enough statement steps, and these queries take too few. Such queries should still stop with the usual time-limit or storage-limit message, and the process's memory should stay near the configured limit.

The existing test, limitsEndWithTheirMessage, covers the common case: many cheap rows, where the progress handler runs often and can compare elapsed time and storage against QueryTimeLimit and TempStorageLimit. The weakness is probably that both limits depend on that handler. The handler counts virtual-machine steps, so a statement that spends its time inside one function call, such as randomblob(10000000) per row over 40 rows, rarely or never reaches it. The same holds for storage. A single 20 MB value, or a sort that gathers forty 2 MB blobs, allocates everything between two checks.

I don't want to fix this by simply making the handler run more often. Even at one step, a single call that produces a huge value finishes before any check runs. The time limit needs to interrupt the statement independently of step counts. Storage needs SQLite itself to refuse the allocation. That means SQLite's own heap limit set from TempStorageLimit, plus a cap on the length of one value, so an oversized blob fails as it is created. Whichever error SQLite raises then has to be reported with our own wording. A caller should see "temporary storage than its limit of 16 MB (TempStorageLimit", not SQLite's generic "too big" or "out of memory" text. The time limit should likewise report "time limit of 1 seconds (QueryTimeLimit". The heap limit probably applies to the whole process, so I need to check how it interacts with other open connections and with reopening a query.

The test therefore has three rows. In the first, QueryTimeLimit is 1 and the storage limit is a generous 64 MB, so only time can stop the query. In the second, a single 20 MB value exceeds a 16 MB limit. In the third, each value stays under the cap but the sort needs more than 16 MB in total. Each row sets the settings, writes a 40-row table with writeTable, and checks that open() fails and that the error contains the expected fragment.

Checking the message alone does not show that memory was actually contained. So I also measure the process's peak resident set. I reset it by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the query. The allowed growth is the row's limit plus 24 MB of slack for the values in flight and the allocator. On systems without those files the measurement cannot be taken. There the test skips only after the error assertions have run, so the message checks still apply everywhere.

Edge cases to watch: the reset has to succeed, or the "before" figure is meaningless, which is why the test checks both that the reset worked and that a reading was obtained. The time-limit row must not also trip the storage limit, which is why it gets 64 MB and a matching peak bound. The sort row must hit the total limit rather than the per-value cap.